This test file no longer matches the project's formatting style. One standard header sits out of alphabetical order in the include block. Several lines run past the column limit: the loop that reads each unit's 4-byte extras in `parse`, the signatures of the `serialized` and `sweep_case` helper templates, and most of the `sweep_case` entries in the `ReadHeaderSweep` test's case table. Running the formatter over the file should leave it unchanged, so that format checks pass and later diffs show only real edits. The tests must behave exactly as they do now.

The file is a test for the container format and for deserialization. `parse` walks a byte vector into a `Container`. The `serialized` and `sweep_case` helpers build a table of `SweepCase` values, one per object kind from secret key to ciphertext. `EveryAcceptedHeaderIsUsedWithoutAFault` loops over that table. The logic is fine. The layout is not. `<utility>` sits between `<map>` and `<set>` rather than after `<string>`. The extras loop in `parse` puts its `push_back` on the same line as the `for` header, and that line is too long. The two template signatures carry the pointer-to-member `write` parameter on a line that overflows. Most entries in the case table are aligned under their `sweep_case<...>(` opening parenthesis, which pushes the arguments out past the limit.

The cause is plain drift. These lines were written or edited without running the project's formatter, so the file fails a format check and invites unrelated whitespace churn in the next real edit. The same cleanup is probably being applied to other sources at the same time. A Python binding file gets pointer-style and comment-wrapping changes alongside its real edits, and another test gets a long lambda re-wrapped. So I treat this file as part of a consistent pass rather than a one-off.

I run the project's formatter configuration over the file instead of re-wrapping by hand. Hand wrapping would just produce a third style that the next formatter run rewrites. The result has some shapes I would not pick myself. Each `sweep_case` call breaks right after its opening parenthesis and indents its arguments four spaces. The plaintext and ciphertext entries come out differently from the others: the name, the lambda and the remaining arguments each go on separate lines, and the lambda body gets its own block. That looks odd next to the other entries. I still accept it rather than wrapping the table in formatter-off markers, because exempt regions are easy to forget and keep drifting. I do not state a column number; I rely on whatever limit the configuration sets.

There are few edge cases, because nothing semantic changes. Moving `<utility>` is harmless, since standard headers do not depend on include order. `std::move` in `parse` is still declared either way. Splitting the `for` header from its body keeps the body inside the loop. The `++e, at += 4` increment is untouched, so the offset arithmetic and the closing `EXPECT_EQ(at, bytes.size())` still agree. Re-wrapping the lambdas does not alter what they capture by reference or what they return. The table keeps the same entries in the same order, so the sweep visits objects in the same sequence.

Nothing else in this file needs to change. Headers, function names and the `Reader<T>` and `Owned<T>` uses stay as they are. I should still check that the formatter version I use matches the one the project's checks run. Different versions can break lambda arguments differently, and that would reintroduce churn.

No new test is called for. What matters is that the existing tests, `ReadHeaderSweep` in particular, compile and pass exactly as before. Running the formatter in check mode over the file should then report no changes. That check, more than any test body, guards against this drift coming back.